When a project file is opened, the check for stored figures that no input window would accept is given a bare unit-options value. It is not given the display state the program actually opens with, so whether it treats figures as metric or imperial depends on the caller building that value correctly. The check should instead take the model state the open uses: its program folder, its project record and its metric display flag. What it finds will then be what the user sees. When several figures are found, the one the user is told about first should be the one the tests compare against.

Today `systems::stored_figures` takes a `ProjectRec` and a `model::UnitOptions`. The damaged-files tests call it with `UnitOptions{}` or `UnitOptions{.metric = metric}`. That mirrors the open only as far as the test chooses to. I'm moving the check onto `model::ModelState`, so it reads the metric choice from `MetricFlag(model::kMetricDisplay)` the same way the display does. It probably also needs `program_folder` for whatever the open consults. Keeping `UnitOptions` and adding a conversion at each call site would leave two sources of truth for the unit choice, so I'd rather the signature force the real state.

In the test fixture I'm adding a small helper. It builds a `ModelState` with the fixture's `folder`, the given record, and the metric flag set to 1 or 0, then returns the stored figures. The three call sites in this file become short. The intact-files loop still checks both unit systems per file. The 999,999 Btu/h load still has to come back empty under the metric display, where a kW window could otherwise refuse it as 293 kW. Other callers of `stored_figures` across the project need the same switch to the new signature, and that still needs a look.

`found.front()` was an assumption that the first element is what the user hears about. With ordering now possibly following the display, I'd use `model::told_first(found)` so the test pins the message actually told. The test should still assert the list is non-empty first, because `told_first` returns something dereferenced there. The test should also keep checking that the damaged record is told with the right text and is not costed.